Paths that begin with "ftp:" followed by a single backslash are wrongly passed through untouched as web addresses, both when resolving paths and when converting pages. Only the documented "ftp:" with two backslashes should count, and both places should always agree on what counts.

Today the prefix list exists twice. One copy is the IsWebOrFileAddress next to ConvertPage, declared in the pagegen header. The other is kWebPrefixes behind IsWebAddress in the config code that ResolvePath uses. Both spell the ftp entry as the literal u"ftp:\\". In C++ that is a single backslash, not the two the header comment promises. As a result "ftp:\something" is returned as-is instead of being treated as a page path or normalised. The duplication is how this went unnoticed.

Rather than fix two literals, I'll make the config version the only one. I'll write its ftp entry with four escaped backslashes, so it means two. I'll move the function out of the anonymous namespace as config::IsWebOrFileAddress and use it in ResolvePath and ConvertPage. I'll drop the pagegen declaration and its comment, and any other callers of the pagegen function still need a look. Matching stays case-insensitive through StartsWithNoCase, so "Ftp:\\host" keeps working. Tests should pin two things. ConvertPage on "ftp:\fehlt.xml" should fail with exactly one message. ResolvePath should turn "ftp:\a\..\b.pdf" into "ftp:\b.pdf".